The start-up benchmark reports the mean of ten timed starts for each case. It compares each with a bare Qt window. It gives no direct figure for the number the goal is set on: how much slower the large profile (10,000 contacts, 100,000 history rows) starts than the empty one, where the goal is a ratio of at most 1.30. Means are pulled around by single slow starts and by machine drift between separate runs, so the numbers are hard to trust. We want robust figures and a direct large-versus-empty ratio. We also want a way to create the large profile on disk and keep it, so its start can be profiled by hand.

Today each case goes through Run, which adds up the seconds from TimeToReady and stores total divided by runs in gMeans under a key. main reads the "ref" mean from the bare-window case and prints each of "ours_empty" and "ours_large" against it. The large-to-empty ratio the goal cares about is never printed. Someone has to divide two printed figures by hand. Those figures come from blocks of runs taken at different times, so any drift in load or cache state between the blocks goes straight into the quotient. A mean also lets one stalled start, from a page-cache miss or a scheduler hiccup, shift the result noticeably.

First I replace the means with medians. I keep every run's seconds in a map from key to vector, called gRuns, and add a small Median helper. It sorts a copy and returns the middle value for an odd count, the average of the two middle values for an even count, and 0 for an empty vector. Returning 0 matters: main tests ref > 0 before printing the reference comparison, so an empty or skipped reference still skips that block as before. The existence check on each key becomes a non-empty check on its vector. Run then drops its local total and count and just appends each iteration's seconds.

For the goal's ratio I add a paired benchmark. Each iteration starts the empty program, then the large one, and records b / a as one sample under "pair_ratio". Both halves of a pair run back to back, so slow drift affects both alike. The median of per-pair ratios is then more meaningful than a ratio of two medians taken minutes apart. I report SetIterationTime as a + b so Google Benchmark still has a sensible manual time. If either start fails (negative seconds), the iteration skips with an error and stops, and no ratio is recorded for that pair. I give it 15 iterations, an odd count so the median is a real sample. The output line states the median, the number of pairs, and the 1.30 goal. The empty and large program directories are function-local statics, built once. They use the same names MakeProgramDir already uses, so the cleanup loop at the end of main removes them too. Whether the existing BM_Startup_ours_* functions build directories under those same names still needs a look. If they do, the two benchmarks each build their own copy under one path, and the later build wipes the earlier one with remove_all.

For profiling I need the large directory somewhere it survives the run. I split the body of MakeProgramDir into MakeProgramDirAt, which takes a target path. MakeProgramDir becomes a thin wrapper that builds the temp, pid-suffixed path. A "--make-profile DIR" argument, handled before benchmark::Initialize in the same way "--bare-window" is, builds the large profile at DIR, prints the program path and exits without cleanup. MakeProgramDirAt still runs remove_all on the target first, so whoever passes DIR must know it gets wiped.

Edge cases: a pair where a is very small would inflate the ratio. The median absorbs a single such outlier, but not a systematic one. The runtime directory is shared with Run, with the same name and permissions, which is fine because the runs are sequential. std::sort needs <algorithm>.

A test, or a manual check, should confirm that Median gives the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0 for an empty vector. It should confirm that "--make-profile" leaves a usable directory holding the program, and that a failed start in the pair benchmark records no ratio.